When a room sees a burst of activity, every group message, room invitation and "room left" report currently reaches the scene as its own queued signal. A flood of room messages therefore holds the scene's event loop for as long as it takes to deliver all of them, and the UI stalls. Room reports should reach the scene in the order received, none dropped, and a few milliseconds' worth per turn of the event loop. One-to-one chat already needs the same treatment.

Right now the constructor ties RoomInvitation's groupMessage, roomInvitation and roomLeft directly to this object's own signals with Qt::DirectConnection. They are emitted on the receive worker, and any scene receiver gets them queued. A burst becomes a long run of queued events that the scene's loop works through without a break. SingleChat has the same problem, and there I am routing its messages through a SceneHandover member that hands work to this object's thread in slices. I'll use the same tool here: an m_toScene member in the header, constructed as `{8, this}` as in SingleChat. For each of the three reports I'll keep the DirectConnection into a lambda that runs on the worker. The lambda only posts a closure that emits our signal, capturing the arguments by value because the worker's references won't live until the scene thread runs it. groupCreated stays wired directly to _slot_cteatGroudObj.

All three reports have to go through one handover. If only groupMessage were sliced, an invitation or roomLeft could overtake messages already queued for the same room. The header comment should say the reports arrive in order, on this object's thread. A test should send a room burst and check that every message arrives exactly once and in the order sent, the same way SingleChat's burst test does. It would also help to check that a roomLeft sent after the burst arrives after the burst's last message.